The code does not build with compilers that reject the GCC-style printf format attribute, such as MSVC on Windows, and some tests assume POSIX-only features. We want the debug log, setup and image code and their tests to build on Windows. On GCC and Clang, the printf argument checking should stay as it is.

Today the debug header declares DebugPrint and DebugPrintV with a raw __attribute__((format(printf, 1, 2))) and (1, 0). SetupRun::Print and the image code's Refuse helper do the same with (2, 3). MSVC has no __attribute__ syntax, so every file that includes these declarations fails to compile there. Removing the attributes would also remove the compile-time checks on GCC and Clang. Wrapping them in #ifdef blocks at each site would repeat the same condition in many places. I'd rather put the compiler test once in a shared header, base/printf_format.h. That header defines QUILLON_PRINTF_FORMAT(fmt, args), which probably expands to the attribute on GCC and Clang and to nothing elsewhere. Each declaration then includes the header and keeps its exact argument positions. The 0 for the va_list form has to pass through unchanged.

The image-list test also includes unistd.h and builds a named pipe, and neither works on Windows. I'll guard both with _WIN32, along with the NamedPipesAreSkipped test. Other headers still spelling out the raw attribute probably need a look. A test should check that format mismatches still warn under GCC and Clang.